Nudging a media group's time offset while it is playing does not move the playing sources in place. The group's plans, spans, sound and timeline band are not brought up to date without starting playback over. When the user nudges one or more files, only the nudged files should move: video spans, photos, missing files that have a start time, and audio files. Everything else should stay where it is. Lists should keep their start order, with equal starts kept in document order. The result should match exactly what planning the nudged document would give, so playback stays consistent and does not restart.

Today the only way to get correct plans after an offset change is probably to rebuild everything from the document, and that tears down what is playing. The undo side already has an OffsetsShifted edit effect that carries the group, the delta and the affected asset indices. It hands these to rebuild_playback_sources so the playing session can be updated in place. For that to work, I need pure functions that take an already built MediaGroupPlan or AudioGroupPlan, a list of asset indices and a number of seconds. They should produce what build_media_group_plans would give for the nudged document.

I am choosing to shift existing plans rather than call the planner again for the group. The session keeps its SharedOffsets object, and the layout test checks that the same offsets play on. Re-planning would still be the reference, so the test should compare against it directly and not restate the planning rules. I'll put the functions in a separate shifted_plans header next to media_plans. They stay small and free of app state that way.

Several edge cases need care. A shift can change the order of entries, so each list has to be re-sorted by start. Ties must fall back to document order, not keep the order they had before the shift. Nudging a.mp4 by +30 puts it at T0+130, the same start as b.mp4, and that case pins the tie rule. A negative shift of -95 pushes moved files before unmoved ones. Missing files that have a start must move like present ones, but an audio asset with no start has nothing to shift. That asset, nostart.wav, is listed among the moved indices anyway, and it must stay untouched. Photos, the video with an extra sound track and the standalone song all need to be covered. The coverage band derived from the shifted plan must also equal the band of the fresh plan. An empty index list must leave the plan unchanged.

The test builds one group with files of all these kinds and writes only some of them to the folder, so the gone*.mp4 files stay missing. For each of +60, -95 and +30, it applies shift_plan_assets and shift_audio_files to copies of the original plans. It compares them to plan(nudged) and also compares coverage_band_of on both. The equality checks rely on operator== existing for the plan types, which I should confirm.